Downloads work today, but the browser shows nothing while one runs. The user cannot see which file is arriving or how far along it is, and cannot stop it. A server that closes the connection early leaves a truncated file that counts as complete.

Separately, a page's own export through a data: link is refused, even when the user clicks it in the top document. Such links can be megabytes long, too long to pass along as a click vouch.

Wanted: each download shows in the window with its name and progress, and can be cancelled. A cut-short transfer reports as failed. A user-clicked data: download saves.

The header declares `watch_downloads`, `vouch_for_click` and the `DownloadManager` with its `Job`. A job tracks vouching, its reservation and whether it is over, and it hooks decide-destination, failed and finished. Nothing tracks bytes, and no UI is tied to the job. I'll add a `received` count and a `shown_at` monotonic timestamp to `Job`, plus a `DownloadNotices::RowId row` and a `cancelling` flag. The flag tells a failure the user asked for from a real one. A `received-data` handler feeds `show_progress`, which redraws at most every `kProgressInterval`, because a fast download delivers many chunks a second. `notices(job)` returns the window's strip only if that window still exists, since a download can outlive the window it started in. `cancel` backs the row's button.

For data: links, the click vouch goes over the bridge, and a multi-megabyte URL should not. So above `kLongUrlBytes` (4096) bytes of fragment-less URL, the isolated world sends only its SHA-256 as lowercase hex. `vouch_for_long_click` accepts exactly 64 such digits and ignores anything else. `comparable` hashes long URLs the same way, so both sides match. The bridge handler needs a `vouch_digest` branch.

A finished download also has to be checked against the announced Content-Length, unless the body is compressed. Tests should pin down three things. A clicked data: URL saves, but not when it is unclicked or not in the top document. Rows show name and status, with cancel while running and open/show/dismiss after. Cancelling removes the partial file.